The art generator paints every window picture at a single density, so the skin, about window and keypad pictures look blurry on high-density screens. I want each picture also written at two and three times the pixel count. The geometry must stay the same so the window can pick the version its screen needs.

Today the pictures are plain QImages sized in window pixels. Keypad pieces are cut out with QImage::copy, which takes rectangles in raw pixels. If I only multiply the image size, every layout rectangle used to copy, compare or place parts becomes wrong. Rescaling afterwards would just upscale the blur. The cleaner route is to make a picture of size * ratio pixels with its device pixel ratio set, so a QPainter opened on it keeps drawing in window pixels and every painting routine stays unchanged. I'll add a small constructor helper for that, defaulting to RGB32. I'll also add a copy helper that converts a window-pixel rect to raw pixels and carries the ratio over, because copy() takes its rectangle in raw pixels.

Callers need updates too. The icon painter uses these helpers and then resets the scaled handset's ratio to 1 before it draws the handset onto the icon. PaintAboutPicture takes a ratio. The lit-key check scales each key's cell by the ratio. Write derives the @2x and @3x names from the picture's ratio. A test should check that each @Nx file is exactly N times the 1x size and that lit keys stay within their scaled cells.